The framed-page tests compare rendered pages against expected strings that are glued together in the test, from separate golden fragments (head, per-layout top, error page) plus the footer constant and a closing tag. When a page changes, a failure shows only a long concatenated mismatch, and updating expectations means hand-editing several fragment files and string pieces. I want each layout, the own-top page, and the four error and refusal combinations to be checked against one whole-page golden per test. That way a reviewer can read the full rendered output and regenerate it in one step.

Today WritesHeadTopContentAndFooterInBothLayouts loops over CBK, CLUB and NONE. For each style it uses frame/head_default and a per-layout top golden (frame/top_cbk, frame/top_club, or empty for NONE). It then checks that Show produced head + "<center>" + top + content + "</center>" + kFooter + "</body></html>". A separate test, AnOwnTopLeavesTheTopToTheContent, builds the same kind of expectation by hand. ErrorPageReplacesTheBodyAndTheTailFollows does the same again with frame/error_corkboard and ErrorPageSaying for the refused case, under both ErrorPage settings. So the tests restate the page layout in C++, and the actual markup is split across fragment files nobody reads as a whole.

The fix is to stop assembling expectations. Each rendered page gets labelled with GoldenCase, the labelled pages are appended into one string, and that string is compared once with EXPECT_GOLDEN against a single file per test. That gives frame/framed_pages for the layouts plus the own-top page, and frame/error_in_frame for the four error combinations. I could keep one golden per case, but one file per test keeps related pages side by side and easy to diff. The case labels are the style name, "own top", and "footer follows" or "no footer" with ", refused" appended. They make each section of the golden file easy to identify.

I'm folding the own-top test into the layout test because it is the same shape of check: head, frame, footer, no top. It needs a layout configured, so I set BBSTYLE to CBK explicitly before it rather than relying on whatever the loop left behind. The visit assertions stay as direct checks. Each layout must still record exactly one visit to "贴子列表", and the own-top page must record none. As before, the check is EXPECT_TRUE(visits_.empty()), and this only works if the fixture's visit list is empty at that point. That was true in the old separate test. In the merged test it depends on how the loop's visits are handled, so I need to confirm whether the host resets visits_ on Configure or Show. If it doesn't, the own-top assertion needs its own fresh state.

For the error test, nested loops over ErrorPage::kFooterFollows / kReplacesFooter and refused false/true replace the check lambda. The page body is unchanged: write half a page, optionally Refuse, then throw a ScriptError with kTypeMismatch. The golden must show that the half page never appears. It must also show that the refusal text replaces the error page when refused, and that the footer is present only under kFooterFollows.

Other changes are needed outside this test. GoldenCase and EXPECT_GOLDEN must exist in the test helpers; if they don't, I add them. The two new golden files have to be generated and reviewed by eye. The old fragments top_cbk, top_club, and possibly head_default and error_corkboard may now be unused. I should check for other readers before deleting them. The same goes for ErrorPageSaying and kFooter, which may still be used by later tests in this file.

The tests should pin down the full bytes of each of the eight pages, the single visit per framed layout, no visit for an own top, and the presence or absence of the footer per ErrorPage mode.